When the M14 parameter form opens and it cannot create the printer or cannot open the port, the failure should be clear to the user and the form should stop there. The user should see an error prompt that names the failure and includes the returned code. No keys should be read. The Set button should stay disabled, so clicking it cannot send a setkey command to a device that was never reached.

The M14 form already deals with one failure case: when the basic key read fails, it skips the remaining reads and disables Set. The failures that can happen earlier, while the form is opening, are CreatePrinter and OpenPort returning a nonzero code. I need to check that the form's open path treats these the same way. It should show an error prompt built from the "_Err_CreatePrinter" or "_Err_OpenPort" text followed by ":" and the code. It should then return before any key exchange and leave btnSet disabled. If the open path currently ignores these codes, or only logs them, I'll add early-return checks at that point instead of relying on the later key-read failure path. That later path would issue reads against a port that was never opened.

The test should cover both steps. First, CreatePrinter fails with 1015 and OpenPort is never reached. Second, CreatePrinter succeeds and OpenPort fails with -4, so a negative code also has to be formatted correctly. For each case it should check the exact prompt text, that KeysRead() is empty, and that Set is disabled. For the second case it should also click Set and confirm the emulator sees no setkey command within a short wait. The form is reset between the two cases so each one opens fresh.